The sample method cell trims the method text twice: once to count its characters, and again to build a temporary string for the wider layout. I want the cell trimmed once and that result reused, with what is drawn staying exactly the same.

Today `Method` calls `core::TrimBlanks(method)` to check whether the trimmed text is longer than one character. When it is, it trims again and copies the result into a `std::string` just to hand it to `ColumnTextAt`. I will keep the trimmed text once, as a `std::string_view` named `name`, and use it for both the count and the call. This matches the nearby cleanups that measure a label once instead of twice. The view points into the cell string, which `m_table` owns, so it stays valid through the call.

`ColumnTextAt` probably takes a `std::string_view` already, since the copy looks like it was only there to match a type. That still needs a look: if it takes a `const std::string&`, the view won't convert by itself. Trimming once doesn't change the order or meaning of anything. A multi-character name is still centred across the column and fitted into the sample's interval, and a single letter still goes through `WriteAt` untrimmed. A test should check both paths, using a name with blanks around it.